The filter drawer does nothing today. Picking a filter, moving its sliders, confirming and undoing are all empty, and the filter list setup just returns a fixed number. Users should be able to choose a filter, preview it live on the current layer, then confirm or undo it.

Right now the pending-operations file holds placeholder drawer functions. InitFilter returns 34, and FilterDrawerControlsEnable, FilterConfirm, FilterUndo and SetCurrentFilter are all empty. The drawer's controls are wired to these, so the user sees the drawer and the filter does nothing. The file's own header says each stub moves out once its module is written. So I'm moving these five into a real filter-drawer module and deleting them here, along with the include of drawers.h, which only they needed. Keeping the stubs would clash with the real definitions at link time.

In the new module, InitFilter fills the popup from the engine's filter table. Slider moves set a pending layer and start an event-loop timer, so a burst of moves runs the filter only once. If no timer can be installed, the filter runs immediately.

The preview goes into the layer's texture through the layer's hue and saturation. Confirm takes the exact bytes that were uploaded. If anything rebuilds the texture and gives it a new name, the preview has to be discarded.

Tests should check three things: several slider moves in a row apply the filter once, a pending preview on a layer that no longer exists is dropped, and confirm after a texture rebuild does not commit a stale preview.